The per-row and per-column save routines each keep a full table of step numbers and step names. The two tables are identical from opening the workbook through writing a record's line, and only their endings differ. Because that shared opening part is copied by hand, it can drift: a new step or a renumbering made in one table can be missed in the other. I want the shared steps written down once. Both routines must keep exactly the step numbers, names and order they report today, and the check against duplicate steps must still cover each full list.

Today `SaveEachRowSteps` and `SaveEachColSteps` are two independent structs. Each declares its step numbers as `static constexpr int` members and lists them again, with names, in a `std::array all` of `StepName`. A `static_assert` checks that `repeatedStep(...::all)` is empty. From `open = 100` to `writeLine = 138` the two tables match step for step: twenty-two entries with the same numbers and the same order. After that they part. The row table goes on with `recordEnd = 144`, `fileEnd = 146` and `nextSheet = 150`, then `alertsOff` through `releaseInstance = 160`. The column table has no separate record end, because a column's file ends in one step with the record's end and the file's. So it goes `fileEnd = 142`, `nextSheet = 146`, and ends at `releaseInstance = 156`.

The duplication is the problem. Each shared step is spelled out four times: as a constant and as a name entry in both structs. Any change to the common part of the walk has to be made twice. Nothing ties the two copies together except that the numbers happen to match.

My plan is to move the twenty-two common constants, with their named array, into a base struct. Both step structs then inherit from it and declare only their own tails. Inheriting keeps every existing qualified use working, such as `SaveEachRowSteps::open` or `SaveEachColSteps::writeLine`, because member lookup reaches into the base. Callers and tests that name these constants need no change.

The harder part is `all`. I could let each derived struct list only its tail, but then the duplicate check would no longer see the shared part and the tail together. A tail number could collide with a shared one and nothing would catch it. So I want `all` to stay the complete list in the same order as now: the shared steps first, then the tail. A small constexpr helper that joins two `std::array<StepName, N>` into one of size `N + M` does this. The `static_assert` on each full `all` then stays exactly as strong as before. A macro could also paste the shared names in, but a constexpr function is type-checked and readable. For this to compile, `StepName` has to be default-constructible and assignable in a constant expression, because the helper value-initialises the result and then copies into it. I still need to confirm that about `StepName`. Also, `shared` has to be named unqualified inside each derived struct's initializer, which works since it is a static member of the base. The tail arrays can use class template argument deduction.

No number, name or position changes, so the steps each routine reports stay the same, and so do the failure paths that rely on them. Code that iterates `all`, probably to map a step number back to its name in reports, sees the same sequence. The comment about the column's single-step file end should stay with `SaveEachColSteps`, because that is where the tables differ.

For verification, the two `static_assert`s must still pass. They now check the joined lists, including any overlap between the shared part and a tail. Any existing test that compares reported steps against these constants should compile and pass unchanged. A compile-time check that each `all` has its previous length and keeps `open` first and `releaseInstance` last would pin down that the join is correct.